When a file given to the XML document loader is not found under its own name, the loader tries again next to the program. That retry fails whenever the program sits in a folder whose path is longer than 260 bytes, so installs in deep folders cannot find their XML files. The retry should work for such long program paths too.

Right now, when `document_->Open(fileName)` fails, `XmlDocument::Load` calls the `std::optional`-returning `ProgramFolder()`. I believe that form reads the program's name into a 260-byte buffer, like the other callers do. With a longer path it returns nothing, `besideProgram` stays empty, and `Open("")` fails. The fix is to have this fallback use the form that fills a string and returns 0 on success, which reads the name into 1024 bytes. If that form fails, `besideProgram` is still empty and the open still fails, as before. The startup code in `SetupApplication` goes the other way and moves to the `std::optional` form. That probably reflects how the two forms now split their buffer sizes, and the other callers of both forms still need a look.

The test sets the module name to a 300-character folder plus `setup.exe`, places `t.xml` in that folder, and expects a load with attribute "long folder". Then, with a 1110-character name that does not fit in 1024 bytes, it expects `Load` to return 0 and the last opened name to be empty. Afterwards it restores the default module name. The test depends on the fake host's `SetModuleFileName`, so it runs only when `_WIN32` is not defined.